Some source files don't match the project's formatter style, so running the formatter leaves unrelated diffs. In this benchmark helper header, two statements are wrapped differently from how the formatter would lay them out: the bench main-link constructor's parameter list and the Pers insert statement. They should match formatter output, with no change in behaviour, so formatting checks stay quiet.

The TBenchMainLink constructor currently breaks its parameter list after noWeek and puts keyLevel on a continuation line. The formatter instead wants every parameter on one indented line right after the opening parenthesis. Likewise, in FillLargeJournal the TStatement for the Pers INSERT sits on one line that probably runs past the column limit. The formatter would break it after the opening parenthesis. Nothing is wrong logically, only the layout differs from what the formatter produces.

The other files changing alongside this one show the formatter at work: it indents anonymous namespace bodies, puts spaces in brace initialisers, and sorts includes. So I'll run the formatter over this header instead of hand-tuning it, and accept its choices even where they look a little odd, like the bare opening parenthesis. I won't rename anything or change any SQL text, parameter order or types. The only test that matters is that the benchmarks build and run as before, and that the formatter reports no further changes to this file.